The report engine's process-wide hooks are set in scattered places today, and there is no single start-up step. That covers the progress-window factory, the memo text measurer, the printer backend and the page-info provider. Tests and tools install and restore these globals by hand, and a forgotten restore leaks state into later tests. Progress windows should come from how the engine is started, so a report test can get its own progress window just by constructing its fixture.

Right now a test that wants a fake progress window calls RMSetProgressFactory with a lambda returning a CancellingProgress. It keeps the previous factory, runs Prepare, and then puts the old one back. The fixture does the same for the memo measurer with RMSetMemoMeasurer in its constructor and destructor. If Prepare throws, the restore never runs. The setter-and-restore style is also the thing the engine-wide start-up is replacing: the global factory and RMCreateProgress go away. So the test file needs a way to pass the factory in at construction time rather than patching a global.

I'll give ListReport a second constructor argument, a TRMProgressFactory defaulting to empty, and forward it to ReportFixture. The fixture builds its TRMEngineStartup from those options. An empty factory means the Qt dialog, as before. The engine is torn down with the fixture, so cleanup comes from scope and needs no explicit call.

The two tests change accordingly. ProgressLabelsCountPagesInBothPasses passes a CancellingProgress(1000) factory. CancelBetweenPagesGivesFalseAndNoPages passes CancellingProgress(3) on each loop iteration. The manual restore calls disappear. Each loop iteration builds a fresh ListReport, so its start-up is created and stopped inside that iteration. That matters because the printer layer now refuses to start twice. The assertions should stay the same: two pages and the first-pass label in one test, and false, zero pages and no error in the other.